The performance benchmark measures how much of one core a launched process tree uses in three places: the page-script CPU check, the per-side comparison, and the pulse check. Each has its own copy of the same sampling loop, and the copies have drifted. Only the side comparison kills a child that ignores terminate, so the other two can leave a stuck process running into the next measurement. All three should measure the same way and always leave the child dead, so results stay comparable and one run cannot disturb the next.

Today `cpu`, `lado` and `cpuDoPulso` each read `ticksDaArvore` for the child, spin a loop of `processEvents` plus 100 ms sleeps (100 rounds in the first two, 50 in the pulse check), read the ticks again, and turn the difference into a percentage using `sysconf(_SC_CLK_TCK)` and the elapsed time from a `QElapsedTimer`. They differ in teardown. `lado` calls `terminate`, waits up to 5000 ms, and then falls back to `kill` and a wait with the default 30000 ms timeout. `cpu` and `cpuDoPulso` call `terminate` and `waitForFinished(5000)` and ignore the result. If the child hangs on shutdown, those two return while it is still alive and still using CPU, and that pollutes whatever is measured next.

I plan to write one function, `cpuAteOFim`, that takes the process and the number of tenths of a second, runs the sampling loop, and always ends the child with the terminate-then-kill sequence from `lado`. Ending the process inside the helper is deliberate. Every caller ends the child right after measuring, and tying teardown to the measurement is exactly what stops the copies from drifting again. Keeping `processEvents` inside the loop matters because the comment notes this process may be serving the page; a plain sleep would starve the test server and skew the number.

The one ordering change is in `lado`. It reads `pssDaArvore` after the CPU window, but the helper kills the process, so the PSS reading has to move before the call. That means memory is sampled right after the 3000 ms settle instead of after the extra ten seconds of measuring. Probably this makes little difference for a page that has settled, but it is a real change to what `pssKiB` means, and I want to check it before comparing against older figures. The return value still divides by measured elapsed time rather than the nominal window, so a slow loop does not inflate the percentage. The window lengths per caller stay as they are: 100 tenths for `cpu` and `lado`, 50 for the pulse.

The nearby test files are getting the same treatment: the copied `Navegador` recorder moves into a shared `NavegadorDeTeste.h`. Each of those files needs the include and must still refer to the class by whatever name the header exports. For verification, the three measurements should report figures in the same range as before. After each one, no child of the benchmark should remain in the process list, even when the child is slow to honour terminate.